The program works out where its own executable lives in more than one way: the portable score folder and the menu entry path rely on one helper, and the XLS helper lookup relies on another. Every part should get the same answer, whatever the path's length, and an empty one when Windows cannot say.

Today `portable_folder` and `menu_entry_path` call `platform::program_folder` and pass it through `known`, which cleans the path. On Windows that function uses a fixed 32768-wide-character buffer and ignores a zero or truncated result from `GetModuleFileNameW`. It cuts at the last slash itself. Meanwhile `default_xls_helper` uses a separate `running_program`. I want the platform layer to return the executable's full path instead. It should grow its buffer from `MAX_PATH` until the result fits, and return an empty string when the call fails. It should also share the separator conversion, probably in `utf8_path`, with `known_folder`. Each caller then takes the folder with `QFileInfo::path`.

In this file, a small local `program_folder` keeps both uses in one place. That replaces the `known` wrapper for the program's folder, while the start-menu folder still goes through `known`. Callers must now include `known_folders.h`. Something still needs to check what `QFileInfo` makes of an empty path.

A test should pin down three things. The portable folder sits beside the executable. The menu entry then lands there. The XLS helper resolves against the same folder.